The check report can only be produced as one long text covering every preset. The comparison window, where a user auditions a source preset against its counterpart in the output, needs to show a single preset's part of that report: its summary line, the differences the output could have kept, and also what the output format cannot hold of it, which the full report leaves out. The window also needs the file lines naming source and outputs, and a way to find a preset's check by its source slot. The full report's text must stay exactly as it is today.

Today ReportText builds everything inline. It prints the Source line and one Output line per output path. It then prints a summary line for each preset, with the outcome padded to ten columns, the bank text, the name, and a "[file preset N]" note when there is more than one output file. It follows with the extra presets and the render notes. Last, for each preset that has at least one representable difference, it prints a heading with the outcome and voice count and a DifferenceLine per representable difference. None of those pieces can be reached on their own, so anything wanting one preset's view would have to copy the formatting.

I don't want to duplicate the formats, so I'll cut ReportText along its existing seams. ReportFilesText returns the Source and Output lines. PresetSummaryLine returns one summary line without its trailing newline, so a caller can put it in a list control as it is. A file-local PresetChangesText returns the heading plus the representable differences. ReportText then becomes a composition of these. The important constraint is that its output stays byte-for-byte the same. I'll append "\n" after ReportFilesText and after each summary line, and prefix "\n" before each changes block, which reproduces the old format strings exactly. The "any representable" guard stays where it is.

The new piece is PresetReportText. It starts from PresetChangesText, then lists the non-representable differences under a single "Not representable in FORMAT:" heading, with FORMAT taken from BankKindName of the report's output kind. The heading is written only once, just before the first non-representable difference, and not at all when there is none. When a preset has no differences, the text is just its heading line with the outcome and voice count, so "identical" still says how many voices it has. The voice-count pluralisation ("voice" versus "voices") comes along unchanged from the old heading.

PresetCheckOf scans the report's presets for a matching sourceSlot and returns a pointer, or nullptr when the report has no check for that slot. That can happen because the check was stopped before reaching that preset; the header is gaining a cancelled flag for exactly that. A linear scan is fine at preset counts. Callers must not keep the pointer past the report's lifetime.

ReportText calls ReportFilesText and PresetSummaryLine before their definitions in this file. So both need declarations in the header, next to PresetReportText and PresetCheckOf, with short comments on what each returns. PresetChangesText can stay internal because it is defined above its users. FileName is already defined above PresetSummaryLine.

Tests should pin down that ReportText gives identical output for a report with several outputs, extra presets, and presets with both kinds of difference. For PresetReportText, they should check that non-representable differences appear under the heading naming the output format, and that the heading is absent when everything is representable. The summary line should carry the "[file preset N]" note only with more than one output path, and PresetCheckOf should return nullptr for an unknown slot and the right check for a known one.